The download-progress tone in dl_file should be a sound of whichever audio back-end is running. That means it is made once, then re-pitched and played on every progress pass. Today no test pins this down, so a regression back to a private or re-created sound would pass unnoticed.

The dl_file tests already check that one pass plays the tone and says the percentage. They check sound_percent too: 25 maps to 50 and 100 maps to 200. None of them check which back-end the sound lives on, or how many times it is created. I want a test that runs the handler with a recording back-end in scope. The module-row check elsewhere changes as well: after a reset, percent_sound() should be a fresh sound at 44100 Hz instead of one with a null source object. That suggests the sound is now an object of the back-end and no longer a raw source.

In the test I reset dl_file first and last, so the cached sound neither leaks in from earlier tests nor out to later ones. I set progress to 8192 of 10000 and call dl_handler twice. Both calls must return true. The recorded calls must be exactly "make", "pitch 163.84", "play", "pitch 163.84", "play". That pins down one creation, the pitch value for this progress, and the same order on each pass. I include the recording-backend header for this.